The platform layer does not support several things a ported desktop program expects. Accelerator tables cannot be defined in resources, so keyboard shortcuts such as Ctrl+F never reach the program. F10 and a lone Alt press do not open the window's menu. No timers exist. When the pointer moves from one window to another, the window it left is not told, so a bar cannot hide its tooltip. The program needs these to behave the way it would on its native system. The shared constants they rely on must also be defined where programs and the platform can use them.

The constants header today defines the ordinary key messages (kMsgKeyDown, kMsgKeyUp, kMsgChar), kMsgSysCommand with no documented parameters, kMsgTimer, kMsgCaptureChanged, and a few function keys (F1 to F3, F12). Nothing lets a program or the message loop name a system key message, a keyboard menu request, a pointer-leave notification, F10, F11, or the modifier bits of an accelerator entry. The loop work going on alongside needs all of these. Key cooking now decides that F10, Alt, and any key pressed while Alt is held are system keys. Stylus moves now track the hovered window and notify the one the pointer left. Accelerator resources carry a flags byte.

The new values follow the familiar Windows numbering: 0x0104 and 0x0105 for the system key messages, 0xF100 as the keyboard-menu wParam of kMsgSysCommand, and 0x02A3 for the leave notification. F10 is 0x79, F11 is 0x7A, and the accelerator flags are 0x01, 0x04, 0x08 and 0x10. I keep that numbering so that ported window procedures and resource data match without translation tables. I also considered sending the menu request as its own private message. Reusing kMsgSysCommand with a wParam code fits how DefaultWindowProc already deals with system commands.

The hand-off to the bar needs a way for the bar to tell a forwarded request apart from the original. I add kSysCommandToBar as the lParam for that. The top-level window's default procedure passes the request to its bar, which can be a child or an owned top-level window, and the bar returns 1 if it opened its menu. The comments on the constants record these rules: when Alt counts as alone, that the leave notification is sent with no parameters, and that the accelerator key is always a virtual key. kAccelVirtualKey is always set here, because entries hold only virtual keys.

Most of the work is elsewhere. The queue gets timers, hover tracking and the Alt-alone state. Resources gain accelerator tables and FindAcceleratorResource. TranslateAccelerator starts actually matching entries. Tests should check the following:
- Ctrl+F matches a Ctrl+F entry but Ctrl+Shift+F does not.
- F10 and a lone Alt release arrive as system keys and lead to the keyboard menu request.
- Alt followed by another key does not open the menu.
- Moving the pointer between windows sends kMsgMouseLeave once to the window that was left.
- Timers fire only after posted messages and paint, and a timer dies with its window.